Array has a few rough edges. `Array.__array__(dtype=..., copy=False)` quietly converts when the requested dtype differs from the Array's own, but numpy 2's protocol expects a ValueError in that case. `Array._from_state` accepts some shapes it should refuse, for example `(0, 2**62)` with no data, whose row size cannot be expressed in bytes. The unused uint32 element type should go, leaving "d", "f", "q" and "B". The numpy import inside `__array__` should follow the project's lock-release conventions. Other extension code also needs a way to read an Array's shape.

Today `array_array` binds `dtype` and `copy` and imports numpy with a plain `PyImport_ImportModule`. It then builds a memoryview of the Array and calls `numpy.asarray(view, dtype)`. Only after that does it look at `copy`, calling `.copy()` on the result when copy is true. Nothing checks copy=False, so a request like `__array__(dtype="float32", copy=False)` on a float64 Array gets a converted copy instead of the ValueError numpy 2 expects when it cannot avoid copying. I will read `copy` before the conversion, keeping three states: absent or None as a sentinel, false, and true. When copy is false and a dtype is given, I build `numpy.dtype(dtype)` and `numpy.dtype(dtype_name(format))` and compare them for equality. Comparing dtype objects, rather than strings, lets "f8", "<f8" or `numpy.float64` all count as matching a float64 Array. If they differ, I raise ValueError naming the wanted dtype and the Array's own. The trailing `.copy()` stays and now keys off the same value.

For the import I switch to `import_for("Array.__array__()", "numpy")`. This probably reports failures in the caller's name and may give up the interpreter lock, which is why `lock_release.hpp` comes in. The project's rule is that slots which can release the lock must not be noexcept. So `array_array` drops noexcept, and so do `array_subscript` and `array_from_state`, which are wrapped in `guarded` the same way. Their slot signatures elsewhere probably need checking so the declarations still agree.

`array_from_state` guards against product wrap with `items > size / n`, and that check is relative to the data size. Once a zero dimension makes `items` zero, any later extent passes. `(0, 2**62)` with empty data therefore loads, even though a row of 2**62 float64 values has a stride far past PY_SSIZE_T_MAX. The loop also reads the shape before it knows whether the format or ndim is valid. I will tighten this in one pass.

The pass starts with `fits` true only for a known item size and one or two dimensions. Each extent must be non-negative and at most `PY_SSIZE_T_MAX / itemsize`, which rules out an overflowing row stride. The running product must not overflow, and I use `__builtin_mul_overflow` for that. After the loop, the product itself must be at most `PY_SSIZE_T_MAX / itemsize`, and times the item size it must equal the byte length. A true error from `PyLong_AsSsize_t`, such as a non-integer or an overflow, still propagates, while a plain negative value becomes "not a pickled Array". `(k, 0)` and `(0,)` should still load as empty arrays.

The 'I' format appears in `dtype_name`, `type_string`, `item_object` and `itemsize_of`, and I remove it from all four. The header's `kFormatOf<std::uint32_t>` specialization has to go with it. Any remaining producer of uint32 arrays will then fail to compile, which is the signal I want. A pickle with format "I" gets an item size of 0 and is refused. I also add `array_shape`, which returns `{n, 0}` for a one-dimensional Array, so callers can read the extents without reaching into `ArrayData`. The header doc comment needs updating to match.

Tests should pin down the following. `__array__(copy=False)` with no dtype, or with an equal one such as "f8" on float64, returns data with no copy. A different dtype with copy=False raises ValueError, and copy=True yields a writable copy. `_from_state` rejects `(0, 2**62)`, a negative dimension, format "I" and three dimensions. It loads `(3, 0)` and `(0,)`, and it raises TypeError for a non-integer dimension.